Changing the draw mode in the local setup while video is streaming can break things. The video grid gets torn down and rebuilt while the connection's decode workers are still writing pictures into the old one. Streaming should stop cleanly before the grid is replaced. Live view should carry on in the new grid without the user having to restart it.

Today, when ApplyLocalSetupValues reports that the draw mode changed, ApplyLocalSetup destroys m_pVideoWnd and calls CreateVideoGrid. It does this without touching m_pNetClient. The pictures in the grid belong to one drawing path, so rebuilding is right. But the decode workers of whatever is streaming still hold and write into the old grid's pictures. This is a use-after-destroy hazard.

My fix is to stop streaming before the destroy. If m_bLive is set I call SendLiveStop. Otherwise, if m_bPlay is set, I call SendRPlayStop. I rely on the stop returning only after the workers have ended, and I should confirm that in CNetClient. Once the new grid has its monitors and draw mode, I call SendLiveReq again if live view was running. I restart only live view. Restarting remote playback would need its position and parameters, so playback is left stopped. A null m_pNetClient must be handled.

A test should switch the draw mode during live view. It should then check that the new grid shows each channel's pattern, that frames keep arriving, and that nothing crashes.